When the saved session state names a file that is not a regular file (a FIFO, device, or directory), restoring the session at start-up should not try to reopen it. That window is skipped with the usual "not a regular file" notice. Later windows in the state are still restored, and the editor starts with exit status 0 and stays responsive. Today such an entry can hang or derail the restore.

The start-up test FilesReadAtStartAreRefused already covers three cases for each of kSpecials: an include of the startup file, the startup file itself, and a .flstate that is itself special. That last case is expected to log "not a regular file" to .nuvk-log and leave the server responsive. It does not cover a regular .flstate whose window entries name a special path. The restore code probably opens each named file on its own path, without the regular-file check the other opens go through. So a FIFO could block the open and a directory could be taken for text. I need to find that restore path and route it through the same check, skipping that window only rather than stopping the whole restore.

The test should write a .flstate with two window blocks (geometry, with_line_number, filename, position, the_mark, vshift/current), the special one first and f.txt after it. It should then check that run_nuvk exits with status 0, that wait_window sees f.txt, proving the restore went on past the refused entry, and that responsive still answers for b.txt. I will also update the comment above the test to list this case.